The helper that builds audio fixture files for the tests (WAV, MP3, WMA, AIFF, AIFF-C, AU, MIDI and RMI tones) has grown long for what it does. It has many small single-use helpers, two near-identical byte-order writers, and hand-written chunk padding repeated in several places. This makes the container layouts hard to check by eye. I want it cut down to something a reader can follow quickly. Every fixture must stay byte-for-byte the same, so that no test that uses these files changes its behaviour.

Today the fixture code has `encode`, which runs an audiotestsrc pipeline into a given encoder and a filesink. Around it sit a lot of scaffolding: constants for the rate and samples per buffer, a `fullPath` helper, separate `be32` and `le32` writers, a `variableLength` encoder for the MIDI delta time, and a `riffMidi` wrapper. `aifcFromAiff` assembles its FORM by concatenating ids and sizes by hand and pads SSND on its own. Each container repeats the same pattern: id, 32-bit size, body, pad to even. Only the endianness changes, and only the MIDI track differs by needing no pad.

I plan to fold the two writers into one `word(v, bigEndian)` and add a `chunk(id, body, bigEndian)` that writes id, size and body, then adds a zero byte when the body is odd. AIFC, FVER, COMM, SSND, MThd, RIFF and the RMI data chunk all become one-liners built from that. I prefer this to keeping separate per-format builders because the padding rule then lives in one place and reads the same for IFF and RIFF. The exception is MTrk. MIDI chunks are not padded, so the track header stays written by hand with a comment saying why. The variable-length tick count is only used once, so it moves inline into `standardMidiFile`. The `riffMidi` wrapper disappears into the `rmi` branch of `makeTone`. The rate and buffer constants go straight into the pipeline string with a comment (441 samples at 44100 Hz is 10 ms). The GError is dropped, since the code never read it and only checked whether a pipeline came back.

The output has to stay identical, so I need to check the sizes. For AIFC, the old FORM size was 4 plus the chunk bytes, with a pad only after an odd SSND. FVER's body is 4 bytes and the new COMM body is 18 + 4 + 1 + 14 + 1 = 38. Both are even, so `chunk` adds nothing there, and SSND gets the same pad as before. The FORM body is then even, so no trailing byte appears. For RMI, the old code padded the data chunk when odd and sized RIFF as 4 plus the padded data. Nesting `chunk` with little-endian sizes gives the same bytes. MThd's 6-byte body is even. `writeFile` can return `file.fileName()`, which is the path string it was opened with, so callers still get the same path.

One small difference: the tick count used to be computed in 64 bits, and now it is `ms * 480 / 500` in int. That only matters for durations far longer than any fixture. Also, `makeTone` now builds the MIDI bytes on every call, even for WAV or MP3. That costs a few dozen bytes and is harmless.

Nothing outside the file should need to change, because the public functions `makeTone`, `makeMp3WithoutXing` and `writeFile` keep their signatures and results. The other test files are being tidied in the same pass. Examples are the registry cases turned into a table and the removed `playUntilStopped` loop. They are independent of this file.

To pin this down, I want a check that the MIDI, RMI and AIFC outputs for a few durations match what the current code produces. The durations should include one whose tick count needs several variable-length bytes, and one where the SMF length is odd, so that the RMI pad is exercised. The existing tests that decode these fixtures should keep passing unchanged.